When a single value or name is decoded from UTF-8 on its own, a byte-order mark at its start is dropped. That character really belongs to the value, so it is silently lost and the text no longer round-trips. Such pieces should keep it as U+FEFF.

Today `decode` hands UTF-8 bytes to `QString::fromUtf8`, which treats a leading BOM as a signature and drops it. That is right for the start of a whole file. `leadingText` relies on this: it uses a Stateless decoder without `ConvertInitialBom`, so a mark before the magic is skipped. It is wrong for a value or name cut out of the middle of a text, where U+FEFF is simply the piece's first character. `PieceDecoder` already builds its decoders with `Stateless | ConvertInitialBom` for this reason. A lone piece has no such path, and pushing it through `PieceDecoder` would misuse its reused buffer and its rule that pieces lie inside one longer text.

So I want a small free function beside `decode` that makes a fresh `QStringDecoder` with those same two flags and decodes one `QByteArrayView`. Because it is Stateless, invalid bytes and a sequence cut short at the end become U+FFFD rather than being carried over. Call sites that decode values or names with `fromUtf8` still need a look so they can switch to it. Tests should check that a piece starting with EF BB BF yields U+FEFF as its first character, that an empty piece gives an empty string, and that invalid bytes give U+FFFD.